The demo client runs with the default DRAM cache size. When the demo's block count or block size is large, stored blocks can be evicted before the reader checks them, and verification fails. The cache should scale with the data the demo stores so that every block survives to be read back.

Right now the client builds its config from create_default_local_config() and sets only meta_service_url and protocol, so dram_size keeps whatever the default is. The demo writes every block three times, once per write method, and the reader then verifies each one. If the total is larger than the default budget, the store probably evicts some blocks, and the reader reports failures that have nothing to do with correctness. I want to size dram_size from shape_ instead: 3 × blocks × block_bytes(), rounded up to whole MiB. I double it for headroom and add a fixed 128 MiB for space the store reserves ahead of puts. I also keep a floor of 256 MB so small shapes still get a sane cache.

I do the multiply in uint64_t so large shapes cannot overflow 32-bit arithmetic. I write the value with snprintf as "%lluMB", which assumes the config parser accepts that suffix; I still need to check that. The reserve-ahead margin is an estimate, not a derived figure. A test should run a shape whose stored total is larger than the default size and confirm that every block verifies.